The level editor builds its own copy of the four play-field walls: the grey left, top and right strips and the red bottom strip, each with its size, position and picture. The game room lays out the same walls. Two copies can drift apart, and the editor would then stop matching what the player sees. Both rooms should draw the same walls from a single shared definition.

Right now REditor::create reads the screen width and height and calls a local helper, makeWall, four times. Three strips use "wall_block.png". The left and right strips repeat along Y, and the right one sits at w - kWallWidth. The top strip repeats along X. The bottom strip uses "wall_block_red.png", starts at kWallWidth, sits at h - kWallWidth and spans w - 2 * kWallWidth. makeWall makes a Background with 32 x 32 tiles and loads the texture through getPackerReader, passing nullptr when no reader exists. A comment says this copies how the game room lays the walls out, so RGame probably has the same layout in its own code. That duplication is the real problem.

I'll move the whole layout into one shared unit that both rooms include. It will provide a wall count constant and a function that fills a Background* array, and the editor then makes one call. Both headers change their arrays from a bare 4 to that count, so the size can't drift from the function that fills it. I prefer one function over sharing only makeWall, because positions and pictures are the parts most likely to drift. RGame's create still needs a look so it uses the same call, and the destroy paths in both rooms should release the walls the same way as before. A test should pin down the four rectangles and pictures for a given screen size, including the case with no packer reader.